The rule for reading a whole number out of JSON is copied in several places: the token map reader, the settings store's integer getter, and the envelope code reader. Each copy must stay identical. Any drift means a field accepted in one place is rejected in another, so there should be one shared definition.

In this file, TokenMapModel::fromJson checks each integer field with a local isInteger. It requires a double that is finite, has no fraction, and has a magnitude of at most 9007199254740992. It then casts toDouble to qint64 in a separate step. Store::getInt repeats the same test inline, and the envelope readInt repeats it with int bounds in place of the 2^53 limit. I will move the check into the shared text helpers as a single function, jsonInteger, that returns an optional qint64. Returning the value together with the verdict removes the second toDouble cast. It also lets readInt narrow to int using numeric_limits instead of its own double literals.

Here I drop the local helper and the cmath include, include the text helpers header, and take the number from the optional. Absent optional fields still skip the check, and required ones still fail with "an integer". A test should pin these cases: 1.5, a text "7", and a value just beyond 2^53 are rejected, while 2^53 itself and negative whole numbers pass.